When two meshes are in coplanar contact, their Boolean takes about twice as long as it needs to. The conformal road first tries the fast fused result. When that fusion fails, the fallback conformal-mesh generation runs the same fusion again on the same meshes. The fusion is deterministic, so the second run fails the same way and only costs time. The fallback should reuse the failure the first attempt already produced and keep the same message and behaviour. Pieces in coplanar contact should then no longer pay for the fusion twice.

In computeInternal, conformalRoad first calls fusedBooleanResult. That runs the conformal fusion and returns null when the outcome is not a success. It then calls generateConformalMeshes, which calls fuseConformal(*first, *second, t) on the same operands. It probably also uses the same tolerance, though I still need to confirm that the two paths compute t the same way. The fusion has no randomness, so a failure in the first call guarantees a failure in the second. For coplanar contacts that fusion is the expensive part, so the duplicate roughly doubles the Boolean.

I will keep the public generateConformalMeshes signature unchanged. It becomes a thin wrapper over a private overload that takes a nullable knownFusionFailure string. When that pointer is non-null, the overload skips the fusion and puts the string into fused.message. The code after it then takes its usual failure path and message. fusedBooleanResult gets an optional out-parameter, defaulting to null, and fills it with outcome.message only when the fusion ran and reported failure. If the fusion threw, the function returns null without writing anything. That is deliberate, because I don't want a thrown exception treated as a known result.

There is an edge case with null or empty values. An early return for null meshes, or a failure that carries an empty message, leaves the string empty. The caller passes null in that case and the fusion simply runs again, which is correct but not optimal. I could use a separate bool to mark that a failure is known, but an empty message seems rare enough to accept.

Tests should check that a coplanar-contact Boolean gives the same result and messages as before, with fuseConformal called once. Non-failing cases should be unchanged.